Parts of the tree do not match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and if/else bodies sit on the same line as their condition. As a result, running the formatter produces noisy, unrelated churn in otherwise small edits. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file three spots are not in the layout the formatter produces. The `scan_literal` signature breaks its parameter list at a different point than the formatter packs it. In the literal-scanning loop, the `if` that strips `indent` from `piece` is a single line that is too long. In `find_files`, the line that computes `dir` from `path.substr` with the `colon == std::string::npos` check is also over the limit. I will take the formatter's result as it is: the signature is repacked so `size_t from` joins the first line, the `remove_prefix` call moves under its condition, and the `dir` initializer wraps after the `=`. I am not restructuring any of this code, because the goal is purely mechanical output that the tool will leave alone next time.

The same pass touches other files in the project in the same way. It realigns trailing comments, splits if/else arms onto their own lines, joins short wrapped calls and definitions, and moves the pkt.cpp self-header include to the top as the include ordering requires. None of this changes any token apart from whitespace and include order, so no new test is needed. The existing suite should pass as before, and a formatter check over the tree should then report no differences.